The caption above the scan-study plot crams two sentences into one line. One sentence explains the error bars. The other explains the ringed and boxed markers. At 10-point font in a 1500-pixel-wide image, that line is long enough to overrun or crowd the page. The two explanations should appear on separate caption lines, and the figure should still leave room for the caption above the panels.

Right now `caption_line` builds a gnuplot string from several quoted pieces joined with `"\n"`. The first piece describes the run. The second joins two sentences: the 95 % interval bars, and the ringed fastest edge with the boxed edges that a paired test cannot separate from it. The following pieces cover the dotted cache lines and the dashed best-speed-up curves. The combined bars-and-rings piece is much longer than the others, so it is the line that overflows. I'll split that piece at the sentence boundary into two `gnuplot_quoted` strings joined by the same `" . \"\\n\" . "` glue the other pieces use. That keeps the caption one gnuplot expression used as the multiplot title. I could instead let gnuplot wrap the line, but it does not wrap titles, so explicit newlines are the only dependable option.

The caption gains one line, so `study_gnuplot_script` has to give it vertical space. Otherwise the title would cut into the top row of panels. The canvas height passed to `terminal_line` is 140 + 560 × rows, and I'll raise the fixed part to 158. That is about one extra 10-point line of headroom, and the per-row 560 stays unchanged. A test should check that the generated script has the two sentences as separate quoted strings, and that the terminal height becomes 158 + 560 × rows.